When two trainings are pointed at the same backup folder, each one silently overwrites the other's weight backups, because a backup's file name depends only on the run number. Nobody is told, so a user can later load a backup that came from a different training than the one they meant. Each evaluation run's report should say whether its backup replaced a file that another training wrote after this training started, so the caller can warn the user.

Today runOne builds the backup path with backupPath(settings_.backupFolder, i) and calls saveWeights on it, ignoring the result. Whatever file is already at that path is replaced without a word. The RunReport it returns carries only the run number, whether it was an evaluation, and how the episode ended. One training writes each backup name only once, during its evaluation runs. So if a file at that path has a modification time at or after this training's start, another training must have written it. A file older than the start is probably a leftover from an earlier training, and replacing that is not worth reporting. I will record the start time in start() using clock_gettime with CLOCK_REALTIME_COARSE. A coarse realtime clock is probably closer to what the file system stamps on files than the precise one, so a file written just after the start should not look older than it is.

Just before saving, I stat the path. If the stat succeeds, I compare st_mtim with started_ by seconds and then nanoseconds, treating an equal time as "after". That sets a new backupOverwrote field in RunReport. Training runs and runs with no backup report false. This needs started_ and &lt;ctime&gt; in the header. The caller still has to turn the flag into a message, probably interrupting the progress bar before it does. A test should show that a backup written after start() is reported as overwritten, that an older file is not, and that a run without a backup folder reports false.